The buffered input and output streams move files in pieces of varying size. When a caller asks for a run of bytes to lie in one piece, the input side shifts what is left to the front and reads only the remainder of the buffer. The output side writes out a partly filled buffer early. As a result, file offsets drift off the buffer size. Every read and write except the last should be exactly one buffer long, so that offsets stay aligned. The row converter's output must stay byte for byte the same, including for rows that cross a buffer boundary.

Today StreamFill and StreamSpace each promise that count bytes lie in one piece. When fewer than count bytes are buffered and the file has not ended, StreamFill memmoves the unconsumed bytes to the front of the buffer and calls ReadMore until enough have arrived. Each of those reads is shorter than the buffer, and the ones after it start at offsets that are no longer multiples of kStreamBufferSize. StreamSpace calls Flush whenever fewer than count bytes are free, so a partial buffer goes to the file in the middle of the stream. Both problems come from the contiguity promise itself. A row that crosses the buffer edge can only be made contiguous by compacting or by flushing early.

Rounding the transfer sizes would not help, because the contiguity promise would still force a short transfer somewhere. I drop the promise instead. StreamBuffered offers what is already buffered without reading, and StreamFree offers the free space without writing and returns false once a write has failed. StreamCommit's bytes are written out only when StreamWrite next finds the buffer full, or at close. Callers do in-place work on the whole rows that fit. For a row that straddles the edge, they fall back to StreamRead or StreamWrite, which copy across the boundary. I still need to check that StreamRead, StreamWrite and ReadMore themselves transfer only whole buffers. The header comment now states the alignment rule.

The callers change with this. RepeatLastRow takes free / stride rows, capped at rowsLeft. When that is zero, it writes one row through StreamWrite, which splits it. This also covers a stride larger than the capacity, so the separate branch for that case goes away. ConvertRowsInPlace relies on the old calls and has to be rewritten in the same style. That includes the path where the file ends inside a row: inputRow first takes the previous row and then the bytes still delivered. ExpandRows may no longer spill two bytes past the last row, because the free space now ends exactly at the buffer end. Each output row must get exactly outputStride bytes, equal to ExpandRow into a zero-filled buffer.

Tests should record the size and offset of every read and write and check that all but the last equal the buffer size. They should also check that output matches per-row conversion for rows that straddle boundaries, strides above the capacity, input truncated mid-row, and widths mod 16 from 1 to 7.